The editor's control panel and its menu bar keep polling on free-running timers, the panel every 22 ms and the bar every 125 ms. They do this even when the window is hidden or minimised, and they are never in step with the display's refresh. The panel repaints its meters about 45 times a second, and painting is most of what an open editor costs. I want both to refresh only while they are on screen and in step with the display. The panel should refresh at a steadier, lower rate that still looks smooth on 60, 100 and 144 Hz displays. Tests still need a way to trigger a refresh on demand.

Today QuenfieldGUI and MenuBar each inherit juce::Timer. QuenfieldGUI starts a 22 ms timer in its constructor and stops it in its destructor. Its timerCallback refreshes the value labels, the dimming of bypassed sections and the meters. MenuBar starts a 125 ms timer, and its timerCallback refreshes the preset label and the edit buttons. Neither timer cares whether the component is showing. A 22 ms period is also not a multiple of any common frame time, so the meters repaint off the vertical blank, about 45 times a second, even while nobody can see them.

I'll drive both from a shared VerticalBlankRefresher kept in the look folder. It takes the component, a minimum interval and a callback, so it can follow the window's vertical blank and stop when the component leaves the screen. For the panel I'll use a minimum of 25 ms. That lands on every second frame at 60 Hz, every third at 100 Hz and every fourth at 144 Hz, giving 30 to 36 refreshes a second, well clear of frame jitter. The meters time their own movement rather than counting refreshes, so fewer refreshes don't change their speed. The bar keeps 125 ms. Each refresher is declared as the last member, so it is destroyed first and stops calling before anything it refreshes is gone. That also means the explicit stopTimer in the destructor can go.

The callbacks become public refresh() methods, which tests and tools can call directly. I'll rename the timerCallback calls in the accessibility, meter, panel and menu-bar tests. QuenfieldGUITestAccess gets a refreshCount taken from the refresher, so a test can check that the vertical blank really drives the panel. The menu-bar test that waits for the label to follow the processor now depends on being on screen. So it has to give the bar a size, add it to the desktop, make it visible, and skip itself when there is no X display.